The install-directory module exposes more than its callers need. Small helpers such as the "is this a complete install directory" check and the free-space text formatter are visible to the rest of the program, even though only this module relies on them. The same is true of the minimum free-space threshold. Every extra exported name is one more thing other code can come to depend on, which makes the module harder to change. I want these details private to the module and its public surface reduced to the real entry points. Validation and free-space behaviour must not change.

Right now this file defines `isCompleteInstallDirectory` and `formatFreeSpace` with external linkage in `orvo`. The first checks three things: the path is complete, it is not just a bare root (`rootPartLength` equals the size), and it contains none of `\r\n"<>|*`. The second prints the byte count as GB with one decimal and adds the "可用空间" prefix. `hasEnoughFreeSpace` compares against `kMinimumFreeBytes`, which this file does not define, so it probably comes from a header. Within this file, the public paths that reach these helpers are `validateInstallDirectory` and the free-space check. The helpers themselves are just implementation detail.

I'll move both helpers into an anonymous namespace at the top of the file, with their bodies unchanged. `kMinimumFreeBytes` becomes a local constexpr of 0x30000000 (768 MiB). I'll also include a seam header for whatever the tests still need to reach. That is better than keeping the helpers in the main header, because the seam only gives tests a narrow door. One thing needs a look: neither header may still declare `isCompleteInstallDirectory`, `formatFreeSpace` or `kMinimumFreeBytes` in `orvo`. If one does, it clashes with the anonymous-namespace definitions and calls become ambiguous. A second definition of the constant would also conflict. Callers elsewhere that used these names directly will need another route. The same kind of tightening is happening in the window hit-testing code, where `scaledCoordinate` goes private and the unused `areaActiveWhileBusy` is dropped, so both should be checked at the same time.

Tests should pin down the behaviour through the public functions. `validateInstallDirectory` must still reject an incomplete path, a bare drive root and each forbidden character with the same message. `hasEnoughFreeSpace` must accept exactly 0x30000000 bytes (`>=`) and reject one byte less. The formatted text should still read as the prefix, one decimal and " GB".